The read-only database check judges writability with QFileInfo's permission checks, while the database check asks as the engine would, by effective user. The two can disagree, for instance under setuid or with ACLs, so users get a wrong read-only warning or none. Both should give the same answer.

Today databaseFileWritable falls back to QFileInfo::isWritable on the file and on its folder. The database check file already has a helper, writable, that calls faccessat with W_OK and AT_EACCESS. That asks the kernel by effective user, which is what the engine uses when it opens the file. QFileInfo goes by its own permission reading, so the two checks can differ wherever real and effective ids, ACLs or similar come into play. Rather than copying the faccessat call, I take writable out of the anonymous namespace and declare it in the header with a note that it covers files and folders. databaseFileWritable then uses it for the file and for the result of absolutePath, and the file includes DatabaseCheck.h.

The injected writableAnswer hook still goes first, so tests that stub it keep working. A test should use a file in a folder the process cannot write to and check that this reads as not writable even when the file itself allows writing. A writable file in a writable folder should pass.